Screen readers and other assistive technology get little or no useful information from the application's custom VCL-style controls under the Qt backend. These controls should expose proper accessible names, roles and states from startup, so users who rely on accessibility tools can operate every form.

Right now TApplication::Initialize sets up the QApplication: it turns off quit-on-last-window-closed, creates the KeyPreviewFilter and installs it as an event filter, then reads the primary screen's size and logical DPI into the gdi layer. Nothing at this point tells Qt's accessibility framework how to describe our own control classes. Qt therefore probably falls back to generic widget interfaces that carry no meaningful name or role. The accessibility support will live in its own unit under platform/vcl, which still has to be written, and I hook it in once here, right after the key filter is in place.

I prefer a single startup call to wiring accessibility into each form or control's constructor. Qt accessible interface factories are application-wide, and registering them before any window exists means every control created later is covered. I still need to check that installing twice is harmless, and that the registration really does nothing to the screen-metric setup that follows. A test should pin down that, after Initialize, querying the accessible interface of a representative custom control returns the expected role and name, not a generic widget.